The settings file holds the hash of the lock password, yet saving it leaves it readable by other users on the machine. A new file gets whatever the defaults allow, and a rewritten file keeps whatever broad permissions the old one had. After every save, the settings file should be readable and writable by its owner alone, whether the file is new or was open to everyone before.

Right now `prepare` opens a hidden temporary file beside the target. If the target exists, it copies the target's permissions onto the temporary file and ignores any failure to do so. It then fills the file with the bytes and `SafeFile::write` renames it over the target. A new file therefore gets default permissions, probably shaped by the umask, and an old file that others could read stays that way. Changing permissions after the rename would leave a moment when the hash is readable. Changing the umask would affect the whole process. So I'll let `write` take optional permissions and pass them through to `prepare`, which applies them to the temporary file before any byte goes in.

When the caller asks for permissions, failing to set them has to fail the whole write: close and remove the temporary file, and leave the old file untouched. Copying the old permissions stays best-effort, as it is now. The new argument defaults to nullopt, and the header needs `QFileDevice`, so other callers keep their behaviour. `SettingsFile::save` passes owner read and write.

A test should save the file both as a new file and over one made readable by group and others. Both cases must end with owner-only permissions. The comparison masks out the `ReadUser` and `WriteUser` bits, which can vary by platform.